The catalogue and dump-conversion tests re-check behaviour that lower-level tests already own, such as how table names are compared and how single values are converted. Each behaviour should be pinned in one place, so the suites stay short and one change breaks one test.

The CRISCatalogueTest fixture has a test, TableExistsWhateverTheCase, that writes a risunlod.o listing containing "create table PdTable_102" and checks that IsTableExists finds "PDTABLE_102" but not "pdtable_10". That pins two rules: table names match without regard to case, and a prefix is not a match. Both come from how a name is compared with the listing, not from what the catalogue adds on top. The catalogue's own work is running the unload, caching the result, letting a RIS error take precedence and keeping the list when a refresh fails. The remaining tests, MissingTableRaisesAndCachesNothing and RISErrorWinsOverTheListing…, already cover that, so I am dropping this test from the fixture.

The same cleanup applies to the dump-parse row cases. Those now keep only what the conversion reads from a dump, plus one combined case for nulls and blanks. The single-value rules belong to the row converter's own tests. Before I delete anything, I need to check that the case-insensitive match and the prefix rejection are asserted in the name-comparison or listing tests. If they are not, I should move these two assertions there rather than lose them.